When a download follows a chain of redirects, each new address is currently checked only against the address the download started at. A chain that starts on plain http, moves to https, and then redirects back to plain http is therefore allowed, because the starting address was already http. The wanted behaviour is that every hop is judged against the hop just before it. Once a chain reaches https it must not drop back to plain http, and in that case the target file keeps its old contents. Tests should cover multi-hop chains.

In fetch, the redirect loop keeps the address it is about to request in `current`. The scheme it checks, though, is the `scheme` computed once for the original URL. On each redirect it calls mayRedirect(scheme, schemeOf(next)). mayRedirect itself is fine: it refuses a Refused target and refuses the step from Https to LoopbackHttp. The fault is in what gets passed to it. If the starting address was loopback http, the "from" side is always LoopbackHttp, so the Https-to-http rule never fires, however many hops later the chain switched to https.

The fix is to track the scheme of the current hop next to `current`. I'll start a `currentScheme` at `scheme`, compare the next hop against it, and update it together with `current` once the hop is accepted. I considered a "has this chain ever been on https" flag. The pairwise rule gives the same answer here: apart from a Refused target, the only refused step is https down to http, and https to https keeps the scheme at https, so the chain can never slip back down. A separate flag would add state without changing any outcome. I'll also pull the mayRedirect check out of the combined condition with the MaxRedirects and CURLINFO_REDIRECT_URL tests, so the next scheme is computed once and then reused to update `currentScheme`. The comment above mayRedirect should say that each hop is judged against the one before it.

Edge cases. An http to http to https chain must still succeed. It also matters that the plain server is only asked for what was actually followed. An https to https chain must succeed and must not touch the plain server after /start. A chain that is refused must leave the target file holding its earlier contents. That probably already holds, since the function returns false before anything is stored, but the test should confirm it. The total deadline and the MaxRedirects count are unaffected.

For tests, I'll add a data-driven case next to redirectsFromHttps. Every chain starts on the plain server's /start. The rows are: https middle back to plain http final, which must fail and leave "older"; https middle to https final, which must store "from https"; and plain middle to https final, which must store "from https". Each row also lists the exact requests the plain server saw. For the refused row that list must be only /start, which proves the final plain http hop was never requested. Locations carry placeholders for the two servers' ports, filled in after the servers start. Both servers are given the /middle redirect, so whichever one a row's first hop points to can answer it. The https server needs the test certificate, so the test skips when openssl cannot make one, the same way the existing https tests do.